The lesson material shown over the charts (values, links and marks) has no owner on the main window today, so lesson code cannot reach it. The window should own this lesson state and expose it, tied to the charts, the distribution slider and the current language.

Right now TForm1 sets up accessibility in MakeAccessible: it turns on keyboard exploration for the charts and installs the focus ring when cliDemon exists. Nothing on the form holds the lesson's views, so other code has nowhere to get them from. I add a forward declaration of TLessonViews in the header, a lesson_ member that starts as nullptr, and a const accessor Lesson(). In MakeAccessible I create the object from ZCNd and ZCCap. I pass it two lambdas: one returns TBDistribution->Position() wrapped in a vector, the other returns Babelfish(). Lambdas give it the live slider value and language each time it asks, instead of copies taken once at construction.

Edge case: Lesson() returns nullptr until MakeAccessible runs, so callers have to check for that. I still need to look into ownership, since the object is created with new and I should make sure it gets freed or parented. A test should confirm that Lesson() is not null after setup and that the slider value it reads follows TBDistribution as the slider moves.